Under the thread sanitizer, the terminal test readout hangs or fails to shut down when sent a signal. The sanitizer defers the signal handler until the main loop takes another turn, and an idle readout never does. The readout should respond to signals promptly, the way the real program does.

Today Readout builds a status item whose button shows a status view and whose menu holds a disabled header, a separator, a hidden item and "Refresh Now" and "Quit Tarvo". After that nothing wakes the main loop. The real program has a tick that turns the loop regularly, so it never sits blocked for long. The thread sanitizer does not run a signal handler at once. It queues the handler and runs it on a later turn of the loop. An idle readout therefore never gets to its handler, and something like a quit signal sent by a test just sits there.

I could try changing how signals reach the loop, but that touches the MainLoop plumbing and sanitizer behaviour I don't control. A simpler fix is to schedule a repeating Timer, one second and repeating, with an empty block. That mirrors the program's tick without adding behaviour, and it needs the platform/Timer.h include. I'll extend the struct comment to explain why the timer is there. A test should check that signalling the readout under the thread sanitizer makes it exit within a couple of seconds.